The editor's undo history has no bound. A window left open for days keeps every edit it has ever made. The history should keep only a fixed number of recent steps and let the oldest ones go. An edit that is made of several commands must count as one step. Undo, redo, the modified mark and a failed preset import's rollback all have to keep working when old steps have dropped away.

Right now the window creates its QUndoStack without a limit, so the history grows for as long as the window is open. I'll set a limit right after constructing the stack, while it is still empty, because Qt ignores the limit otherwise. I'll expose the value as a constant on zentrel_editor so tests can refer to it. Each edit is pushed as a macro, so a macro counts as one step. The modified mark is based on the document's version and not on the stack's clean index, so dropping the oldest steps should not break it. When the saved state has fallen off the bottom, undoing all the way back still leaves the window modified.

The real hazard is in PipelineModel::rebuildFromPreset. It remembers the stack index before the import and, on failure, calls setIndex back to that value. Once the history is bounded, the import's own steps can push older ones off the bottom, and the index shifts down with them. The remembered value would then undo too little. Instead I'll count the steps the bracketed mapping commands make in a new member, and on failure step back by that count, clamped at zero. A count that exceeds the bound simply takes the stack back to the start, and the obsolete push then drops the tail.

The window test should push the limit plus five edits and check that the count equals the limit. It should undo down to edit five, confirm the window stays modified, and redo back to the last edit. The import test needs a small limit where the import itself overflows the bound, and must leave nothing undoable behind.